Reading an integer property that has an ident map as text, such as a colour, cursor or charset, gives a bare number (clRed comes back as "255"). The text should use the name, as the object text writer does, whenever the value has one. Plain decimal should remain for values without a name. Writing should still accept a name or a number, and should reject an unknown name.

Today GetPropValueText formats an integer property as decimal even when the property's type carries an ident map. So Color set from "clRed" reads back as "255", while ObjectBinaryToText writes "Color = clRed". SetPropValueText already takes an identifier through the map, so the two directions disagree. The fix is to look the value up in the ident map when formatting, and to fall back to decimal only when it has no name. That matches what the object text writer does, so property text and streamed text agree. Keeping decimal as a second format would leave the mismatch in place.

Edge cases for the test in this file: a number with no name (" 12345") still reads back as "12345", with the leading space trimmed. A number that has a name ("255") reads back as "clRed". An unknown identifier ("clNoSuchColour") must raise EConvertError and not be taken as zero. Cursors and charsets use the same mechanism, so the graphics tests should probably cover them against the streamed object text as well.